When a screen recording is open in the editor, every preview frame is converted, and the redaction blur applied to it, at the clip's full resolution, even when the picture on screen is much smaller. This wastes work during playback and scrubbing. Frames should be made at the size the picture is actually displayed in device pixels, follow zoom and fit changes, and never exceed the clip's own size.

Right now the editor hands each decoded frame to the composition at the clip's native size. The canvas then scales it down to the image rectangle times the device pixel ratio. The editor header keeps no pixel ratio, only containerSize_, so it cannot tell the player how big frames need to be. I'll store a devicePixelRatio_ (default 1) that the canvas sets on resize, ignoring non-finite or non-positive values. From it and imageRect() I compute imagePixelSize(), the same rounding the canvas uses in scaled(). A private followVideoDisplay() pushes that size to the player's display size. It runs when the clip is taken, when the ratio changes, and on viewChanged, so zoom and fit follow. The player and reader are presumably meant to clamp the size to the clip's own, so a deep zoom gets native pixels. That still needs a look.

The composition callback now takes a scale so the blur can match the smaller frames. I also want opening a clip to install exactly one composition. A pending timer from the load shouldn't add a second one later, so refreshVideoComposition stops compositionTimer_ first. A test should set a 2x ratio and a narrow container. It should check that videoFrame() matches imagePixelSize() when fitted, equals the clip size at zoom 4, and returns to the fitted size after fit. Once the delay has passed, the composition generation should still be 1.